The list box gets slow and draws wrongly once the reader loads big feeds. Filling it with thousands of headlines recomputes the scroll bars and repaints after every single line. A very long line is converted and drawn whole on every paint, even though only a screenful of it can show. Tall Chinese glyphs lose their tops because text is not placed on the font's true glyph height. The list should fill quickly, with a way to batch many additions in the classic BeginUpdate/EndUpdate style. Long lines should cost no more to draw than short ones, and every glyph should show whole, centred in its line.

Today every change to the items (Add, Insert, Delete, Clear, SetStrings) calls owner_->itemsChanged(). That clears shownCache_, a vector of QString, then runs updateScrollBars() and Invalidate(). TForm1::showHeadlines adds its lines one at a time, so a large feed means one scroll-bar recomputation per line. The converted-text cache is a vector over the lines, which ties its size to the whole list when only the visible rows need converting. Vertical placement of the text probably follows the nominal font metrics, and that is why glyphs standing above the ascent are clipped.

For batching I give TListBoxItems a nesting counter. Every change goes through a private changed(). It always clears shownCache_ at once, because an insert or delete shifts indices and a stale cached string would then be drawn for the wrong line. When the counter is above zero it only records that something changed. The final EndUpdate then calls itemsChanged() once. An EndUpdate with no matching BeginUpdate must do nothing, so the decrement is guarded by updating_ > 0. itemsChanged() no longer needs to clear the cache itself.

The cache becomes an unordered_map from index to QString holding only the lines drawn lately. Past kMostCachedLines entries beyond the lines on the screen it simply starts over, so scrolling through a huge list cannot grow it without bound. Lines up to kWholeLineBytes are converted and drawn whole, since no screen shows more of a line than that. Longer lines get only the slice under the current horizontal scroll. Each byte counts as wide as "A", the same rule the horizontal extent uses, so the slice lines up with the scroll bar. The cut must not split a GBK character: a lead byte 0x81–0xFE starts a pair, or a four-byte sequence when a digit follows, and a lead byte at the very end stands alone. So I walk the line from its start to find character boundaries. A public DrawnText(index, lineX) reports what is drawn and where it starts, which gives tests something other than pixels to check.

For placement I compute a text top from ascent, descent and the ink of the tallest glyphs, then centre that box in the item. It is cached per font and reset in SetItemHeight, since it depends on the item height as well. Centring on QFontMetrics height alone is the obvious alternative, and it is exactly what cuts the glyphs. In showHeadlines the longest line has to be measured before the lines are moved into the list, and the fill goes inside BeginUpdate/EndUpdate.

Tests should pin down three things. First, Chinese glyphs, Latin descenders and "|" show the same number of ink rows as the same text drawn unclipped on a bitmap, are centred within one row, and leave the separator line clean. Second, DrawnText follows SetStrings, Insert, Delete and Clear after the lines have already been painted and cached. Third, with nested updates, ItemsRect keeps its size until the outer EndUpdate and only then makes room for the vertical scroll bar.